When four windows are open (the project window, the object catalogue, the object profiles and the area-balance schemas) alongside the project explorer, and the user chooses "Fenster > Nebeneinander" in a main window of about 1200 × 900, the tiling squeezes each window into a cell smaller than its layout. Parts are cut off. The project window loses its right half, including the "Beschreibung" frame and "Speichern", and the schemas window loses its "Ok" button. Tiling should never make a window smaller than the size it opened at. Windows may overlap where they must, but every window and every button has to stay inside the area.

Today the tiling command sizes each window to whatever cell it is given. When the area is too small for the layouts side by side, the cells are smaller than the forms. Controls designed near the right or bottom edge then end up outside the visible part of the window. In the program that means the project window's "Beschreibung" frame and "Speichern" button, and the schemas' "Ok" at their bottom. The windows still look tiled, but they cannot be used without resizing them by hand. The fix belongs in the tile routine itself: a child should get its cell or its minimum, whichever is larger, and still be kept inside the area. That probably needs its own unit-level cases for the arithmetic. Here I want the end-to-end check against the real program.

In this test file, the list of windows opened beside the project window lives as a local table inside the test that checks windows without a position of their own. It holds each window's menu keys, its title and the button that closes it. The new test needs exactly the same three windows opened the same way, and closed by the same buttons. I lift the table to namespace scope as kMenuWindows and let the existing test bind to it instead of copying it. Keeping two copies would let them drift apart.

The new test opens the project from the explorer, then each menu window, and records the size each one opened at, since that is its layout's size. It then adds the project explorer to the set being tiled. The explorer was open from the start and is moved along with the others. I record no opened size for it, so the minimum-size checks apply only to the first entries. I also keep every window's extents from before the command. That lets me wait for the tiling to actually happen rather than sleeping: the program moves all windows in one go, so any changed rectangle means the tiling has run.

After tiling, for each window I check four things. Its width and height are at least what it opened at. It lies within the area's extents. The cutOff helper reports nothing for it. Every push button inside it must lie within the area too. I then name the controls that used to be lost and check each lies inside its own window as well as the area: "Speichern" and "Beschreibung" in the project window at index 0, and "Ok" in the schemas window at index 3. The index follows the order of opening: project, catalogue, profiles, schemas.

Overlap is deliberately not forbidden. With four layouts that do not fit side by side, overlapping is the only way to keep both the minimum size and containment. A test that demanded disjoint rectangles would contradict the wanted behaviour.

Cleanup matters because the suite shares one session. I close the three menu windows in reverse order with their own close buttons, taken from the shared table by index offset. Then I focus the main window and press Ctrl+F4 to close the project window, and wait until it is no longer visible. That way later tests start from the same state as before.